The rule for which colour lists ComboBox7 and ComboBox8 offer, normal or inverted, is hard-wired into the CheckBox2 handler as a choice between four memos. The order-code reader needs the same choice and keeps its own memo list. The rule should live in one place that both use, so they cannot drift apart.

Today CheckBox2Click clears the item index of ComboBox7 and ComboBox8. It then refills them from Memo6 and Memo7 when the inverted-display box is ticked, and from Memo4 and Memo5 when it is not. The reader separately hard-codes a list of memos (Memo1, Memo2, Memo4–Memo7) to resolve list values. I am moving the mapping of combo box and variant to list into logic, as a table plus a lookup, and the reader will walk that table. The handler can then turn the tick into a variant number, 0 or 1, and ask for the list text of "ComboBox7" and "ComboBox8" by name, without knowing which memos back them. Headers also move into form/ and logic/ subfolders, so the include paths here change.

Resetting the index to -1 before refilling stays as it is. A test should tick and untick CheckBox2 and check that each combo box holds exactly what Memo4/Memo5 or Memo6/Memo7 hold. It should also check that the reader resolves the same lists for the same variants.